When a player sends a formatted text in several pieces and the host refuses it, only the bytes of the message that brought the refusal count toward paying for the answer. The pieces sent before it, often most of a large text, count for nothing. A long text sent in many pieces therefore earns far less answer than its size warrants. Every piece of a refused text should count, whether the text is refused as too long, refused at the sender's allowance, or dropped along with a wider refusal.

The network layer wraps each incoming message in a `CRefusalAnswers::CQuestion` that records the asker and the message's byte count. A refusal reported while that question is open pays from it. `CFormattedTextValue::ApplyPayloadFrom` gathers pieces into an `SReceiveBuffer` per sender, and `DropIncoming` only calls `ReleaseBuffer`. The bytes of every earlier piece are therefore gone by the time the last piece triggers a refusal. That is the cause.

I want each piece to take its question's bytes as it arrives, through a new `TakeQuestion` that also zeroes the open question. Taking the bytes means the refusal path probably cannot count them a second time, though that still needs a look. While the text is still being accepted, the bytes add to a new `asked` field on the buffer. When the buffer is refused as too long or by the charge, I pay the whole sum at once through `PayFromEarlier` and reset it with `std::exchange`. Pieces arriving after that, while the buffer is discarding and has not lapsed, pay directly. `DropIncoming` gets a body: if the buffer exists and is not already discarding, it pays what was asked before it releases the buffer. That check keeps a text that already paid from paying twice.

Paying once at the end, rather than on every piece, keeps an accepted text from paying anything. The header comment for `DropIncoming` needs updating to match. A test should send an over-long text in several pieces, each inside a question sized like the real message. It should check that the refusal is still told and that the answer reflects all the pieces, not just the last one.